The toolbar has no way to view or change the board's name and wireless network settings. A board-settings command is wanted on the toolbar. Like Download and Run, it should be enabled only when the board can take it, and it should show grey when disabled.

StateDisplay is the one place that changes the window's widgets after start-up. It sets the title, the two status labels, the Connect action, and whether Download and Run are enabled. Its Widgets struct holds pointers to exactly those widgets. A new board-settings action needs the same treatment. The main window only disables it at construction, so something has to enable it once the board is linked. If I toggled it from the command itself, I would break the rule that the subsystems only report. So I add an actionboardcfg pointer to Widgets, placed after window so the existing aggregate initialisers keep their order, and I update the class comment to say the board's settings button changes here too.

The enable logic in the implementation still needs a look. It should probably follow the same conditions as Download, so the button is off while disconnected or upgrading. Tests should check that the action sits ninth on the toolbar, that it starts disabled, and that its grey and white icons match settings_d and settings_u.